At start-up the port box fills its names, and reads their descriptions from the system, before the window can show. That description read can be slow, and it holds up the first paint for text that is only a hint. The names should appear at once. The descriptions should follow once the window has painted and the loop is free. A user who opens the list, picks a port or starts a search before then must get the same result as after, and the late read must not undo any of it. Descriptions now carry the USB vendor and product ids as separate fields. They should still read "USB-SERIAL CH340 (USB 1A86:7523)".

Today the port list tests expect start() to do everything at once: the combo gets the bare names, the notes beside them and the tooltip for the chosen port. The fake description source gives each port a single ready-made string, such as "USB-SERIAL CH340 (USB 1A86:7523)". Two things move here. The description read at start-up is to wait for idle time. And the description entries now carry the vendor and product ids on their own, so the program builds the "(USB vid:pid)" part itself. The PortWatch tests already expect that joined text from {"com3", "USB-SERIAL CH340", "1A86", "7523"}.

The reason for the wait is the first paint. The names are cheap and they are what opening a port reads, so they must be there before the user sees the window. The descriptions only decorate the list, and asking the system for them can take a while. So I keep the name read synchronous and put the description read into idle work, which the loop runs after the window has painted. I could instead make the whole list asynchronous, but a window with an empty port box, or a selection that changes after the user has looked at it, is worse than a short wait for hints.

In the rig this becomes a deferIdle switch on the fake UI. With it on, idle work waits for the loop, and runFor(1) is enough to let it run. With it off, idle work presumably runs at once, so the existing tests keep their old meaning. The first new test pins the split. Right after start the items are COM1 and COM3, COM1 is shown, reads is 0 and the tooltip is empty. After one turn of the loop reads is exactly 1, the notes hold both descriptions in order, the tooltip is COM1's "Communications Port", and nothing has been opened.

The harder case is a user who is quicker than the loop. Dropping the list down already reads descriptions on its own, so the notes show COM3's description before the idle read has come. Picking index 1 sets the tooltip, and "Искать TX" opens COM3 and starts the search. When the idle read lands it must not rebuild the items, move the selection, reset the tooltip, reopen the port or stop TxTimer. The test checks all of that after runFor(801). One open, one block written and the timer still running show that the late read only refreshed the notes. I need to make sure the put-off read compares rather than replaces, and that it never touches the selection.

The entry change has a knock-on effect in the existing description test. It used to rename COM3's description through descriptions[0].second. With an entry that is no longer a pair, that has to become a whole-entry assignment, {"COM3", "USB-SERIAL CH341"}. Entries with no ids must show the description alone, with no empty "(USB :)" tail, and the dropdown note for "USB-SERIAL CH341" checks exactly that. The new idle tests keep the combined string as a plain description, which also checks that a description with no ids passes through unchanged.

Beyond this file, the fake description type, the fake UI's idle queue and the port list's start-up path all need changing. The watch side is also reworked around DeviceNotices and the new headers, but that lives in its own tests.